Compile-time glyph texture buffers are zeroed heap blocks with no control over where they start. The row-by-row writers take a page fault for every fresh 4 KB page. We want these buffers to be able to start on a large boundary, such as a huge page, so they can be advised for huge pages and fault far less often.

Today ZeroedBlock::Allocate frees the old block, checks size against SIZE_MAX, and callocs the size, with 0 bumped to 1. The pointer it keeps is the one it frees, so calloc's default alignment is all we get. I will let callers pass an optional alignment, which defaults to 0 and means none. The block then over-allocates by the alignment and rounds the address up to a power-of-two multiple. Because of that it has to keep two pointers: the raw block to free, and the aligned data to hand out. The destructor and the next Allocate must free the block, not data. I will stay with calloc instead of aligned_alloc or posix_memalign, because zeroing is the point of the type and aligned_alloc has size-multiple rules.

The overflow check becomes size > SIZE_MAX - alignment, with alignment itself checked against SIZE_MAX first. On failure both pointers must be null. In FontGlyphData::Allocate I will pass a 2 MB alignment and then call AdviseHugePages on the data. A test should cover the following. Zero and nonzero sizes with and without alignment must succeed, be aligned, be fully zero and be fully writable. Sizes near UINT64_MAX must fail with GetData() returning null.